The entry-point checking code in our fuzz harness has drifted from the project's formatting style. Some lines run past the column limit, such as the coverage counter update in `CheckFrame`, the unknown-format note in `Describe`, and the one-line `if constexpr` chain in its value printer. Other calls and signatures are wrapped earlier than they need to be. Running the formatter over the file therefore produces noise that buries real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

This file builds a layer world with `MakeLayer`, checks each rendered frame in `CheckFrame`, and prints a readable summary of a case in `Describe`. None of that logic is wrong. The trouble is layout. A few statements sit on single lines that are far too long. The counter bump `++(frame.render_err == PF_Err_NONE ? coverage.frames_rendered : coverage.renders_refused)` is one. The hex format answer is another. So is the four-branch `if constexpr` chain inside the `std::visit` lambda, where each branch and its output expression share a line. Meanwhile `MakeLayer`'s call to `MakeWorld` and the `CheckFrame` parameter list are broken after only a few arguments, though more would fit. The hand formatting follows no single rule, which is why the formatter disagrees with it.

The limit the formatter applies is probably 120 columns. The rejoined `MakeWorld` call lands just under that width, and the rejoined `CheckFrame` signature lands exactly on it. The fix is to let the formatter decide rather than re-wrap by hand: hand edits would only drift again. The formatter fills each argument line as far as it can, moves a long `if` body onto its own indented line, and gives every branch of an `if constexpr`/`else` chain its own body line.

The one thing I must watch is that no token moves in a way that changes meaning. The conditional-lvalue increment stays a single expression; only the line break after the `if` condition is new. The `else if constexpr` chain keeps its order and its final plain `else` that streams `v` directly. The `std::hex`/`std::dec` pair stays intact on the continued line, so the stream is left in decimal afterwards. The short guards, such as `if (!frame.output) return;` and `if (p.later) s << " (keyed)";`, already fit and remain on one line.

The same pass touches the sibling harness files: the fault-injection checker, the coverage struct's comment alignment, and the session runner's `SetInputAt` call. Their reflows are equally mechanical. Some of those files also carry unrelated substantive edits, such as dropping the unused `global_before` from `StepRun` and the benchmark's move to per-iteration baselines. Those belong to their own reasoning and should not be mixed into this file's change.

For verification, there is no new behaviour to pin down. The existing entry-point fuzz tests and their seeds should still produce identical `Describe` strings and identical problem lists. Running the formatter in check mode over the file should then report nothing to change. If the tests compare description text anywhere, that comparison is the sharpest guard that the printer's output did not shift.